The check-once options carry an SMTP timeout override that only tests are meant to use, and nothing needs it any more. Drop it so the options hold only what is in use, namely output, dialler and POP3 stream factory. Also add an end-to-end test of a run whose POP3 check fails partway, run again afterwards, to show that no mail is lost or handled twice.

CheckOnceOptions holds an output stream, a dialler pointer, a pop3_stream factory and an smtp_timeout in milliseconds. In run_check_once, a positive smtp_timeout overrides services.smtp.timeout. The field comment says these are test hooks, and the only reason for the timeout hook is to keep the SMTP sender-verification wait short in tests. The scripted-POP3 test I am writing only sets out and pop3_stream, so it does not need the timeout. I am removing the field and the branch in run_check_once that reads it. Without smtp_timeout the <chrono> include has no use, so it goes too. The pop3_stream comment gets rewritten to describe that field alone, where an empty one means LineSockets. Other code may still set options.smtp_timeout, so I need to look for that before building.

The test runs run_check_once twice, each time against its own scripted POP3 peer. In the first run, LIST for the third of five messages fails, and the run returns 1 and leaves the uid file empty. In the second run the server behaves normally, the run returns 0, all five uids are recorded and exactly five backups exist. That shows the two mails fetched before the failure were neither lost nor acted on twice.